The main-window test file has drifted into untidy shape. It includes headers it no longer uses: focus events, key events and the PDF writer. The path of the program's own ini file is also worked out from scratch in several places. One test keeps it in a local variable, another rebuilds it inline, and the start helper builds it a third way. Each test then has to repeat the same expression. Readers and future test authors should have one obvious way to refer to the own ini file. The file should also include only what it needs, and the tests' behaviour should stay unchanged.

Right now the WindowTest fixture's start helper takes an optional byte array called ownIni. When that array is not empty, the helper writes it to ProgramPaths{folder.file("prog")}.ownIni() and then builds the MainWindow with the same ProgramPaths. The ClosingWays test rebuilds that path into a local const QString, also called ownIni, and uses it to check whether the file exists and to read it back. SavingTellsWhenACharacterDoesNotFitTheIniFile spells the whole ProgramPaths expression out inline inside its EXPECT_TRUE. So the knowledge of where the own ini file lives is copied three times. The word ownIni means content in one place and a path in another.

I want a small const member on the fixture that returns ProgramPaths{folder.file("prog")}.ownIni(). The start helper, the closing test and the saving test should all call it. That clashes with start's parameter name, so I rename the parameter to ownIniContent, which also makes its meaning clearer. The parameterised ClosingWay struct keeps its own field c.ownIni, and that field still means content. Calls like start(c.ownIni) still read fine because a member access does not collide with the fixture method. Inside the test I have to drop the local variable; otherwise it would shadow the method. Then QFile::exists and TempFolder::read both take ownIni(). I chose a function over a member variable because folder is a fixture member, and computing the path on demand avoids depending on the order in which members are initialised. The MainWindow construction in start still builds its own ProgramPaths. I leave that as it is, since it needs the paths object and not the ini path.

I also drop the includes for QFocusEvent, QKeyEvent and QPdfWriter. I expect nothing in this file still uses them directly, but I must confirm that by building. Some other header may pull those types in transitively, and if a test still needs one of them the include has to stay.

Behaviour must not change. Every test should pass exactly as before. The check that no own ini file exists when nothing was typed, the check that the saved bytes equal c.ownIni when the answer is no, and the "Ort=?" warning content check all now go through the same path accessor. No new test is needed; the existing suite running green is what pins this down.